In the server settings form, a database path typed into a cell is sometimes lost when Update is pressed without first pressing Enter. This happens especially after clicking another row or the message box. Whatever was typed last should always be saved. The path chooser should also offer Firebird .FDB files as well as .GDB files.

Today cxButton1Click calls setFocus on the card view. It counts on moving focus away from the editor to commit the cell still being typed in, and then posts ParamMemData if it is editing. That trick is unreliable. The ServerPath editor is composite, a line with a button, so its focus sits in an inner line edit, and the delegate probably never sees focus leave it. If the operator clicks elsewhere first, the focus shift has already happened or goes somewhere the delegate ignores, and the typed value never reaches the dataset. I want an explicit commit instead. The card view gets a postEditor that emits commitData and then closeEditor for the open editor. Update calls it before checking isEditing. On the view side, closeEditor should stop pulling focus back when focus has already moved elsewhere, and an application-wide focus change away from the editor should post it.

The file dialog filter also gains *.FDB next to *.GDB. Any test that compares the exact filter string has to be updated to match. A test should type a path without pressing Enter and then press Update directly, or first type into ServerName, or first click MSGMemo. In every case the saved params file should hold the typed path and the expected server name.